In the AVX2 kernel, the code that builds a lane group for one x row against eight y rows is written out twice. One copy lives in the tile helper `tile_lanes`, near the `lane_group` struct. The other copy is a standalone helper further down, after `sxy_rows_avx2`. The two copies must stay identical by hand, and because the standalone one is defined late, code placed earlier in the file cannot use it. I want a single definition that sits next to `lane_group` and that every caller uses, with the kernel's behaviour unchanged.

Today `tile_lanes` takes a packed x group, a packed y group, an array of Sxy accumulators `s`, a tile origin `i0, j0`, a row offset `r` and a half `h`. It works out `i = i0 + r` and `j = j0 + 8 * h`. It then fills a `lane_group` from `s[2 * r + h]`, the group's `m` broadcast with `_mm256_set1_ps`, and the x row's mean, variance and inverse sd broadcast from index `i`. The y side's mean, variance and inverse sd come from aligned 8-wide loads at `j`. Further down, after `sxy_rows_avx2`, `lanes_at` does exactly the same work, except that it takes the Sxy vector and the indices `i` and `jv` directly. So two functions encode the same field order and the same load choices. If one changes, for example to an unaligned load or a reordered struct, and the other does not, the two paths would quietly compute different correlations.

My fix is to move `lanes_at` up so it sits right after `lane_group`. Then I rewrite `tile_lanes` as a thin wrapper that calls `lanes_at(gx, gy, s[2 * r + h], i0 + r, j0 + 8 * h)`, and I delete the later definition. I keep `tile_lanes` rather than inlining its index arithmetic at every call site. The tile loops read more clearly in terms of `r` and `h`, and keeping the wrapper means those callers need no edits. I also considered the reverse, building `lanes_at` on top of `tile_lanes`, but it is awkward. `lanes_at` has no tile origin or accumulator array to hand over, so the more general function belongs at the bottom of the stack.

There are a few things to check. Moving the definition earlier must not place it before anything it depends on. It only needs `packed_group` and `lane_group`, and both come before that point. The `_mm256_load_ps` calls still need `jv` to land on a 32-byte boundary. That holds as long as `j0` is a multiple of 8 in the tile path, which it was before. Both helpers stay `CORRSHIFT_AVX2_INLINE`, so code generation should be unaffected. I still need to search for other callers of `lanes_at` that assumed its old position.

No new test is needed. The existing tests of the AVX2 correlation and permutation counts against the scalar reference should pass with bit-identical results, and it is worth running them on AVX2 hardware to confirm that.